Logging in feels slow, and nobody can tell which part of it takes the time. Each login step should have its duration recorded so the program's log can list how long the steps took. The login's extra reads should also cost fewer database round trips.

Today BitBtn1Click does the whole login inline: it checks the user, reads the registration code setting, counts unread messages and checks for unseen news, each in its own query and the news check in two. Nothing is measured, so a slow login shows no cause. I'll move the work into a private login() and keep BitBtn1Click as the wrapper. It calls login() and, on success, formats each step's name and milliseconds, plus a total, for the log. The steps go into m_steps, a list of LoginStep (a name and a double in ms). A public lastSteps() accessor exposes them. A small clock in the source file clears the list, then appends one entry each time a step completes.

To cut round trips, the three follow-up reads go into one select. That needs unreadCountQuery and unseenQuery exported from the messages and news code. If the combined read throws DbError, I'll fall back to reading them one at a time, so the error belongs to the read that failed. A failure reading the news must not break the login. A test should check that the combined values match the separate calls, and that m_steps is cleared on every login.